Every tick of a channel redraws its status word, buffer gauge, counters, silence indicator and level meter, and the main window redraws its own meter, even when nobody can see them. This happens on pages behind another tab, while the window is minimised or hidden, and when running headless. It wastes CPU on a program that can run for days. The level meter also repaints on every level update, far more often than the screen can show. Drawing should happen only where it can be seen, and each part should show its latest value as soon as it is seen again. The meter should be drawn at most once a frame, and a peak that arrives between two frames must still appear.

Today `MainWindow::setLevels` passes levels straight to `m_led->SetLevels`. In `ChannelPanel`, `setStatusWord` writes the label text and colour, `setGauge` sets the progress bar, `setCounters` compares and sets three labels and recolours one, and `setIndicator` calls `setBar` on the indicator. Each call paints immediately. Nothing in this path asks whether the widget can be seen, so a page behind another tab and a minimised or headless window all pay full drawing cost on every tick.

I can't rely on `isVisible()` alone. A minimised main window still reports visible, and headless is a mode the program chooses, not a widget state. So the main window gets an explicit notion of presenting: not headless, visible, and not minimised. It recomputes this in `showEvent`, `hideEvent` and on `WindowStateChange` in `changeEvent`, and pushes it to every panel. The existing `onMinimize` call stays inside that branch. A page added later through `addChannelPage` must get the current state immediately; otherwise a page created while minimised would draw. Inside a panel, a part can be shown only when the window is presenting and the panel itself is visible, which covers pages behind a tab.

I'd rather not stop the ticks upstream. The channel logic still needs them, and the values must be current the moment the page comes back. So the panel stores the latest status text and colour, gauge, counters and indicator values, and keeps a bitmask of parts that are waiting. A setter either draws its part now or marks it waiting. Showing the panel, or becoming presenting again, draws whatever is waiting. The counters keep their text-comparison guard, so no repaint is issued for an unchanged label.

For the meters, both the main window and each panel hand levels to a small feeder in front of the `TLedMetter`. It draws the first level immediately, so the meter isn't a frame late. Within a frame it only remembers the highest level per channel and draws that once the frame ends. After a quiet frame, the next level goes straight through again. A plain repaint timer was the obvious alternative, but it would delay every first value and keep firing while idle. Keeping the maximum rather than the last value is what stops a short peak from vanishing between frames. The feeder also needs the presenting flag so it holds back while hidden. A way to flush it now is useful for taking pictures of a page.

The tests need a way to observe painting. They read the meter's painted-segment count and its left and right volume, the panel's `led()`, and the window's `presenting()`, `setHeadless`, `pageControl()` and `restoreFromTray`. I still need to check which of these exist and add the rest. `ChannelPanel` now owns the feeder through a `unique_ptr` to a forward-declared type, so its destructor has to be defined out of line.

The tests pin down the following. On the back page, status, gauge and meter stay untouched until that tab is selected, and then they and the counters show the latest values, including the status colour. When minimised, the main meter and the front page wait, and they catch up on restore. In headless mode, twenty alternating updates paint no segment on either meter and leave the status label unchanged. A second test sends -30, then -6/-12, then -40. It checks that the first is drawn at once, that nothing more is drawn within the frame, that the per-channel peak of -6/-12 is drawn after the frame, and that a level arriving a frame later is drawn immediately.